Loading a distribution re-grids the intensity table and then, when present, the X, Y and Z tables. Each table goes through the whole distribution re-grid on its own, so the C and γ angles are checked, ordered and placed on the grids four times. Inside one table, every output C plane also redoes the γ interpolation of both input planes around it, even when the plane before used the same two. The result is a vector of vectors per table. I want the same results, value for value, with the angle work done once per load and the output held as one contiguous block.

Today regrid_distribution does everything in one pass. It orders the γ angles with sample_order, keeping the first sample of each angle, and builds the γ grid, the coverage check and the positions. It does the same for C, keeping every sample, and then walks the 180 C grid points. For each point it gathers one or two input planes into γ order and calls value_at for every γ grid point. The loader's regrid calls it for the intensities and then once each for X, Y and Z, after numeric_rows has built a fresh vector of vectors. All the angle work is repeated per table. Within a table, consecutive output planes that fall between the same two input samples recompute both γ re-grids from scratch.

I'll split the function into a constructor that does the angle work once and a regrid method that takes the rows. regrid_distribution becomes a thin wrapper, so its checks and messages stay the same. The object keeps its working rows, the y and slope buffers and lo_ and hi_, between calls, which saves allocations across the four tables. Each output becomes a RowTable filled as a single block rather than many small vectors. RegriddedLid.rows changes type with it. Code that indexes rows[ci][k] should still read the same way, but the other users of the loader's tables probably need a look. Inside the class, the free function c_grid() would clash with the c_grid() accessor, so I rename it to c_grid_points.

For γ I precompute, per grid point, the sample at or above it, whether it is exact, and its distance from the sample below. Per plane I compute the slopes between neighbouring samples once. Each grid value is then y[i] when exact, or slope[i] times from_below plus y[i-1]. The results must stay exactly equal, not just close. So I need to confirm that value_at evaluates in this same order and grouping; otherwise last-bit differences will appear.

For C, I remember which input sample lo_ and hi_ currently hold. When the new lower sample is the previous upper one, I swap the buffers and their labels, so only the new upper plane gets re-gridded. Exact grid points write straight into the output row and leave the cache untouched. The cache labels are local to one regrid call, so nothing leaks from one table into the next, even though the buffers are reused. The C order keeps duplicate samples, so the adjacent_find check for two distinct angles stays. The row-count check and check_enough_values also move into regrid, because the span overload can be called directly. The vector-of-vectors overload turns the rows into spans stored in a member, to avoid a new allocation each time.

In the loader, I build the regridder once and parse X, Y and Z into one reused block of numbers. Each row is viewed as a span cut to the γ count, and every row is still parsed, so a bad value is still reported.

Tests should cover three things. First, one regridder run on a table, then on a different table, then on the first again, must match regrid_distribution run alone, exactly and row by row. The C angles should be spaced 30° apart so the caching path is exercised. Second, a table with one row too few must throw std::invalid_argument. Third, RowTable's own reading, its empty cases, and copies that share their values need a test of their own.